The editor can only pick a level's size when a new level is made. To change an existing level's width or height, you have to start over. We want a Resize Level dialog. It should open on the current size and let the user type a new width and height. It should also let them choose one of nine anchor points, which decide where the existing picture sits: grown areas are filled with black, shrunk areas are cut away. The size field should colour itself as it does for New Level, with the same refusals and the same 2 MB warning. It must not warn just because the level it opens on is already that large. The resize should be one undoable step.

Today `NewLevelForm` owns everything about the size fields: the width and height text, the spaced size readout and its white, yellow or red background (`sizeBackground_`), and the "Level to large!" message when the product reaches `kGameLimit`. Its `refuse` shows a message titled "New Level", and its `accept` checks width, height and memory before storing `chosenSize_`. A Resize Level form needs exactly the same field behaviour and checks, so copying it would mean two places to keep in step.

I'll move the shared part into a base class, `LevelSizeFields`. It takes the dialogs, the memory figure and a title, so refusals read "Resize Level" or "New Level" as fits. `NewLevelForm` keeps the random name and size picking on top of it. Since `width_` and `height_` now belong to the base, `pickRandomSize` should go through `widthText()` and `heightText()`. The validation turns into `chosenSize()`, which returns an optional size; `refuse` returns `std::nullopt` so each check stays a one-line early return. Each form's `accept` then records the size and the accepted flag itself, which keeps the forms' own state out of the base.

Opening on the current size is the awkward case. If the level is already at or past the game limit, routing the initial text through `setWidthText` would pop the warning before the user has touched anything. So `sizeChanged` gets a `warn` flag, and a `showSize` entry point fills both fields with `warn` false. The readout and its red background still update; only the message is held back. One detail: `sizeChanged` returns early when the spaced size text is unchanged, so the background only updates when the product changes. That should be fine, because the base constructor already runs it once.

`ResizeLevelForm::begin` stores the current size, clears `accepted_` and calls `showSize`. `shift()` gives the offset of the old picture in the new one. The anchor is 0 to 8: the column is `anchor_ % 3` and the row is `anchor_ / 3`. Left or top gives no shift, the middle gives half the growth, and right or bottom gives all of it. I use integer division so halves go towards zero. Growing by 7 puts the picture at 3, and shrinking by 7 gives -3, so the odd pixel always lands right or down.

Outside this file, the editor needs to own the form and add a `resizeLevel` command that shows the dialog and calls into the level document. That call likely needs a new resize operation that can fail for lack of memory, which still needs a look. The navigator, layout, scroll position and thumbnail must follow the new size. Undo and redo must notice when the size changed and do the same re-layout. The dialog code can share the size-colour styling between New and Resize.

A test should show that `begin` on 3000×1000 leaves the fields at "3000" and "1000" with a red background and no message. Typing a larger height should warn. A width of "0" should be refused with the "Resize Level" title. Shifts should be checked at all nine anchors, for both growing 30×20 to 37×25 and shrinking it to 23×14, so the rounding towards zero is pinned on odd and even differences. An editor-level test should confirm the resize is one step that undo and redo restore exactly.